The batch download tests for fetch failures, broken conversations and stopping mid-download only run with a single server connection, so the multi-connection path can lose, duplicate or mis-store articles in these situations without any test noticing. The parallel-connections test also has no guarantee that extra connections join in at all, because on a fast machine one connection can finish the whole walk before the others greet. I want these behaviours checked with one connection and with several, and every multi-connection test should reliably have more than one connection take part.

Right now FetchFailuresAreLoggedRetriedOnceAndSkipped and ABrokenConversationLosesNoArticleAndDuplicatesNone each loop over their cases with whatever connection count is the default. AStopDiscardsTheRequestsInFlight uses the fixture's shared server and the fixture's root and never sets ServerConnections. Only ParallelConnectionsKeepTheLogAndTheRowsOfOne writes "ServerConnections" into the advanced key. So retrying a failed article once, recovering after a broken conversation and discarding requests in flight on a stop are only checked with one connection, where there is a single pipeline and no work split between connections.

The simplest fix is to wrap each case loop in an outer loop over 1 and 4 connections. Each pass gets its own CTempDir, schema root, registry value and CNntpTestServer, plus a SCOPED_TRACE of the count, so a failure names both the case and the count. The stop test has to move off the fixture server and onto a local one per pass, like the others. Its abort flag stays set after the first pass, so I clear flags.m_bIsReceiveAborted before each run. I clear it again after the loop too, so the fixture isn't left aborted.

There is a timing problem. With 30 small articles on loopback, the first connection may download everything before connections 2 to 4 are even set up, and then the "4" pass quietly tests one connection. I'll add a small protected helper, PauseAtSecond, that makes the server reply to "ARTICLE 2" with the correct article but stall for 300 ms, only once. That holds up the walk long enough for the extra connections to greet, on any machine, without changing what is stored. I'll use it in the broken-conversation test, the stop test and the existing parallel test, which has the same weakness. A fixed sleep in the client or a larger group would also do it, but the first changes the code under test and the second only makes the race less likely.

Some expectations have to loosen for the multi-connection pass. In the broken-conversation test, one connection still means exactly two server connections: the first, and the reopen after the break. With 4 connections I can only say there are at least connections + 1, because how the work spreads is not fixed. In the stop test, PipelinedDepth greater than 1 holds for one connection. With four, each connection carries a share of the window, so I can only require that something was pipelined (greater than 0). The rest stays the same for both counts: articles 1 to 4 stored, 5 to 30 neither stored nor left as files, Announced equal to 1 to 5, no "Error", no "failed" and no "Download completed".

The fetch-failure test needs no pause, since it only has three articles and checks logged lines and stored state. Its assertions hold the same under both counts: the expected line prefixes, Stored(2) matching secondStored, article 3 stored because the walk goes on, and no leftover file for 2 when it wasn't stored.

What these tests should pin down is that the connection count never changes the outcome. Every article is announced and stored exactly once, article 12 holds its own body and not the out-of-step reply, a stop leaves no partial file and announces nothing past the article in progress, and the log contains the same lines. The pause guarantees the multi-connection pass really uses several connections, so a pass means something. The 300 ms stall also sits well inside the 5 s limit of the stop test.